The setup-file readers and the database alias reader each strip blanks, tabs and a trailing carriage return with their own copies of the same trim routine. The integer-from-text check also exists twice. Keeping duplicates means the rules can drift apart between qvsetup, qvdb and the storage code. Everything should use one shared trimming rule, with behaviour unchanged, so that every setup-style file reads the same way.

In this file, ReadSetupSites trims each line with TrimSetupText from the setup-file text header. It also trims the section header passed to OpenSection and the name and value on either side of '='. TrimSetupText strips spaces and tabs at the front, and spaces, tabs and '\r' at the back. The alias reader has a private Trim with identical logic. I am moving that single definition into a shared text/trim_text.h as TrimLine. The setup header then includes it, keeps UnquoteSetupValue, and stops defining its own trim. Every caller switches by name, here and in LinePairs/ReadPairs, TSetupFile::Parse and the alias ReadSection. I rename rather than alias the old name, so no stale entry point is left for new code to reach for. In this file the change is a pure rename, and the comment, blank-line and section handling stays exactly as it is.

What matters is that TrimLine keeps the asymmetry exactly: '\r' is stripped only at the end, and only blanks and tabs are stripped at the start. A test should feed a CRLF file with tab-indented keys and a quoted value with inner blanks, and check the same sites come out. It should also cover a bare "[Values]" header and "[Station  X ]". Any other user of TrimSetupText probably still needs a search so nothing is left failing to compile.